The art tests for the toolbar bitmaps, icons and embedded resources do not follow the project's code style. Pointer and reference declarations put the `*` or `&` next to the variable name instead of the type, and one trailing comment has only a single space before it. This makes the file differ from the rest of the codebase and from what the project's formatter produces, so it causes noise in reviews and formatting checks. The file should be brought into line with the house style. The tests must check exactly what they check today.

This file tests the art: the 4-bit toolbar bitmaps at two densities, the icon directories and their sizes, and whether the embedded resources match the drawn files. Its declarations put the sigil on the variable. Examples are `const char *file` in `BitmapRow`, `const BitmapRow &row` in the range-for loops, `const Row &row`, `const std::vector<uint32_t> &sizes`, and `const char *name` in the loop over embedded file names. The rest of the project, and probably its formatter configuration, binds the `*` and `&` to the type. That makes these lines stand out, and a formatting check would probably flag them.

The fix is purely cosmetic. I rewrite each affected declaration so it reads `const BitmapRow& row`, `const char* file` and so on. On the `sizes` member of `IconRow`, I widen the gap before the trailing comment to two spaces. That matches the spacing a clang-format style normally wants before end-of-line comments. I do not rename anything, reorder anything, or touch the test logic. Doing more would mix a style cleanup with behaviour changes and make the review harder. The loops over `kBitmaps` and `rows`, the cell arithmetic with `cellWidth`, and the header checks through `le16` all stay as they are.

I want to be careful with partial coverage. The `name` member of `IconRow` still reads `const char *name` just above the `sizes` member. I need to decide whether that one should change as well, or whether something keeps it as it is. Running the project formatter over the whole file would settle it more reliably than editing by eye. I should also check whether other test or source files in the project still use the old placement. That is worth a look, but it belongs to its own change unless the formatter sweep covers them anyway.

There are no edge cases in behaviour. Moving whitespace around `*` and `&` changes nothing about types or semantics, and it does not affect the initializer lists such as `kBitmaps` or the braced list of file names in `EmbeddedArt`. The only risk is a typo that breaks compilation, such as dropping a `&` and silently copying a `BitmapRow` or the `sizes` vector. So I should confirm that every reference that was there stays a reference, and that no const qualifier is lost.

There is nothing new to test. The existing suite is the check: `ToolbarBitmap`, `Icons` and `EmbeddedArt` should compile cleanly and pass exactly as before, with the same assertions on bitmap headers, cell contents, icon sizes and embedded bytes. If the project has a formatting check, running it on this file and seeing no remaining differences would show that the cleanup is complete.